Process-wide settings are made by individual windows today. The setup window's constructor sets the font substitutions, the application font and the keyboard input interval, and the terminal view adds its own font substitution. Any window or test built before them, or without them, sees different fonts and a different type-ahead interval. The application version is also a hard-coded string. These settings should be made once at start-up, for the utility and its tests alike. The version should come from the build.

At present TApplication only sets its name, its version "1.2" and its desktop file name. The TForm18 constructor sets the Tahoma and MS Sans Serif substitutions to narrow families, makes 13‑pixel Tahoma the application font and sets a 500 ms keyboard input interval. TerminalView's constructor inserts the substitutions for "Terminal". These settings belong to the whole application. Leaving them in constructors ties them to the order in which widgets are built, and they are repeated on every construction.

I am moving them into a free function, applyApplicationSettings(), which TApplication's constructor calls. It is free rather than a member because the test harness builds windows on a plain QApplication. Its main therefore has to stop using QTEST_MAIN, create the QApplication, call this function and then run the tests, so the windows under test get the same fonts as the real start-up. The window and the terminal view lose their own calls and keep only comments that point to the application.

The version string becomes QZ4_VERSION, so the build has to define that macro; this still needs a check. The window title also hard-codes "v1.2" and should probably take its version from the same place. A test should confirm that the form still renders with Tahoma at 13 pixels, and that the terminal view still resolves to a fixed-pitch family now that its substitution is made elsewhere.